In the order dialog, the amount fields for door options stay empty or out of date while the operator picks options and types values, so they have to be filled by hand. The amounts should fill in automatically as the choices change, which keeps orders consistent and saves entry work.

TFOrder's constructor wires its buttons through guarded lambdas (B_Zak, B_FurnGet and others) and then sizes the dialog from sizeHint against DesignedWidth and DesignedHeight. Nothing in it reacts to the operator's option picks or typed input to fill the dependent amounts. That is why those fields never update on their own. I am putting that behaviour in a separate DoorOptions object in its own header rather than adding more slots and connect calls to TFOrder. The constructor is already long, and the pricing logic already lives apart in DoorPricing. DoorOptions is created with the dialog as its Qt parent, so the dialog owns it and no member pointer is needed. It is created before the size calculation, after the other signal connections are made.

DoorOptions probably finds the dialog's widgets and connects to their change signals itself. I still need to check that it uses the same guarded error handling as the buttons. A test should open the dialog, change an option or type into a field, and check that the related amount updates. It should also check that clearing a choice does not leave a stale value.